HFSToPOSIX currently turns each "::" into a literal ".." in the POSIX path. The kernel then resolves that after following symbolic links, and the lookup fails if a folder in between is missing. "Disk:a:b::c" should mean "/a/c", resolved in the text itself. Climbing above the root should stay at the root, and climbing above a relative path's start should yield "..".

Today the loop writes each component joined by '/' and emits ".." for every empty component. So "Disk:a:b::c" becomes something like "/a/b/../c". Resolving that goes through "b" on disk. If "b" is a symbolic link, the ".." climbs from the link's target, not from "a". If "b" does not exist, the whole lookup fails. HFS meant a purely lexical climb, so I want the path resolved while building the string. Using realpath or similar is not an option, since it touches the file system and has the very problem I'm avoiding. Instead I keep a stack of names: a non-empty component pushes, an empty one pops when the stack has something. When the stack is empty, the empty component counts as a climb only for relative paths. For absolute paths it is dropped, because above the root is the root.

After that I emit the leading '/' or nothing, then the climbs as ".." segments, then the names with '/' mapped to ':'. The existing handling of the trailing folder marker and the "." fallback for an empty result carries over. The header comment should describe the new semantics. Tests should pin down several cases. "Disk:a:b::c" should give "/a/c". Climbing past the root should give "/". A relative path climbing past its start should keep its ".." segments, and one that climbs everything away should give ".". Folder paths should keep the trailing slash after climbs. The "/"-to-":" mapping should still apply.